Several peer connection handlers each keep a private copy of the rule that decides whether a negative result from a read ends the connection. That rule is "closed, read error or out of memory", and some copies give it a different name. If the rule changes, every copy has to be found and kept in step, and missing one leaves the handlers in disagreement. I want one shared definition of "this read result is fatal", used by all the handlers. Behaviour should stay exactly as it is today.

In the v1 peer handler, a file-local ReadError treats SPEER_READ_ERROR, SPEER_CLOSED and SPEER_NO_MEMORY as terminal. AwaitAccept and Work pass those codes back and turn any other negative read into 0. AwaitHeader returns early only on those codes. The broker code keeps an identical ReadError, the v2 peer handler has ReadFailureEnds, and FirstRead spells the three comparisons out inline. These are all the same predicate, copied by hand.

I'll put a single inline predicate, speer_read_fatal, in the header that already declares speer_read, next to the read API, and add a comment saying what "fatal" means there. I prefer this to one shared helper per protocol version because the meaning belongs to speer_read's return codes, not to any one protocol. It has to be inline because it lives in a header that several translation units include. Each local copy then goes away and its callers use the shared name. SPEER_SHORT_MESSAGE stays out of the predicate on purpose. The v2 and broker callers add it themselves, while v1 ignores it. Folding it in would change v1's behaviour. In the broker file, the local ToPeerAddr also gives way to a shared speer_addr_from_rec in the same pass.

Every call site must behave exactly as before. A test should check that each of the three fatal codes makes v1 Work and AwaitAccept return that code. It should also check that a short-message read still gives 0 in v1 but is passed back in v2. Last, FirstRead should still return 1 for non-fatal negative reads.